The channel test leaves two behaviours unchecked. First, text messages: the channel may join texts that wait together, and nothing checks that their bytes (including non-ASCII and line-separator characters) and order survive, or that texts are never joined across an object message. Second, page replacement: channel numbers start over on a new page. A message still on its way when the page is reloaded or navigated away could therefore reach the new page's channel with the same number. The test should catch both, so that a regression in delivery fails the run.

Today the worker has two ways to send, chosen by `count` alone. A positive count sends 0..count-1 as fast as it can. Zero streams one message every 2 ms until sends fail. The attach script passes only `count` and a channel to `zorva_term_attach`. None of the checks sends text payloads, and none replaces the page while a delivery is actually in flight. Check (b) covers sends that fail after a load. It does not cover a delivery script that was already queued to the webview and then runs in the next page.

That second case is the real hole. The delivery script calls `__zorvaInternals.deliver` with just the channel id and the payload. If the new page has a channel with the same id, a stale evaluation lands in it. In the other files, the channel gets the page token of the page that made it, and that token is passed to `deliver` so the page can drop deliveries that are not its own. The test has to make this race likely and then observe it. To do that, I give the window a page script that builds `window.__early`, a channel collecting into `window.__early_got`, on every page. Each page then creates a channel at the same point in its start, so the old and new pages probably get the same channel number.

To keep something in flight, I add a worker mode that sends the next message as soon as the previous one reaches the page, using `wait_backlog_below(1)`. It stops when a send fails, or past a large cap. Free streaming would pile up a backlog that is dropped wholesale. Sleep-paced streaming leaves most instants idle. The mode comes from a `mode` field in the attach body: "flowing" or "texts". Otherwise the old rule holds, so zero means stream. `attach_script` and `attach` gain a mode argument, which in `attach` defaults to empty, so existing callers keep their behaviour.

The race check runs `kRaceRounds` rounds and alternates reload with loading a different URI, since the two may clear pending evaluations differently. A `window.__flowing` flag makes each round wait for a fresh page. Each round waits for more than 20 deliveries before replacing the page. It then waits for the new page and for the sender to finish, sleeps briefly, and requires `__early_got` on the new page to be empty. If it is not, the failure message shows a truncated dump of what leaked. The header comment should also say that a channel a task reads only after its page was replaced is dead; the existing late-read case already exercises that.

For texts, the worker sends `kTextBurst` messages. Each is a string with an é and a U+2028, except every tenth, which is an object. Because 499 ends in 9, the last message is an object, so once all 50 objects are present everything has arrived. I wait for that, then pause briefly in case anything trails. The page is allowed to join texts, so I fold adjacent strings in both the expected list and what the page received, and compare. Folding both sides catches loss, doubling, reordering and joining across an object, while accepting any legal batching. Logging how many page messages the sends became is useful when reading a run.

Edge cases to keep in mind: a stale delivery might run before the new page's `__early` exists. That is harmless to the check, but the new page must have finished loading before I read. The texts step must run on a fresh `__ct` so that earlier bursts do not mix in. The other files also have to build the token into `Channel` and carry it through `read_channel`, and the page side has to compare tokens. That page-side part still needs a look.